The same 32-bit wrapping-add helper is copied privately into the cursor module and into several effect and font modules. Each copy has to be kept identical by hand. Every module should share one common wrapping-integer helper instead, so overflow behaviour stays the same everywhere.

In this file the cursor module keeps its own anonymous-namespace wrapAdd. It converts both operands to uint32_t, adds them and converts the sum back to int32_t. That avoids signed-overflow undefined behaviour and gives two's-complement wraparound. CURSORX_advance uses it in the non-wrapping branch to move base by speed, and CURSORX_step uses it to move offset by step. The font, logo, radial, star and distortion modules each hold the same copy. Some of them also spell out wrapping multiplies and subtracts inline. The duplication itself is the problem.

I'll include foundation/INT.h, delete the local wrapAdd, and call INT_add at both sites. The other modules move over the same way; they also switch to INT_sub and INT_mul where they wrap inline. I'd rather use one shared header than keep the static copies, so any later fix lands in a single place. INT_add has to match the old semantics exactly. A test should pin that CURSORX_step and CURSORX_advance still wrap from INT32_MAX plus a positive step to a negative value, with no trap.